When a job is reopened on a fatigue set whose name begins with a double quote, the material name shown is the set's own name. It is not the name the job file keeps, which has ' for each ". The reopened job should show and re-save exactly what it showed when it was saved.

Today TakeRestoredFatigueSet copies FdbSetName for the restored batch and set straight into jobTexts.MaterialName. The job file cannot hold in quotes a name that begins with a double quote. When saved, such a name is kept with ' for each ". FatigueSetRestorable probably finds the set through that stored form, yet the restored text is the raw database name. So the job opened anew differs from what it showed when saved, and a save afterwards may write something different again. I'll pass the database name through StorableText, the same transform a saved name goes through, so the restored text matches the file's form.

I also need to check that StorableText leaves ordinary names unchanged, so that sets without a leading quote restore exactly as before. The restore-rules test should compare MaterialName with StorableText(c.set) rather than c.set. A recorded road that takes a quote-led set in the browser and reopens the job should pin down the whole round trip.